When a restore writes an image back to a disk, nothing checks that what landed on the target matches the image. A requested verify option should re-read the restored sectors and compare them with the image file after a completed restore, and report any mismatch, so users can trust the restored disk.

RunRestore currently reports failures from the restore summary. It returns Failed with the abort text and failures when the loop did not complete or there were failures. Otherwise it closes the dialog and returns Done or Stopped, depending on whether the image reached its end. There is no pass that checks the written data. I want to verify only when options.Verify is set, the loop completed and image->AtEnd() is true. A partial restore has nothing whole to compare. VerifyRestored takes the image file name, target path and target start.

Clone gets the same treatment with VerifyCopied, so I use a shared WithVerify helper to fold the verify result into the run result. I run verify before the failure check, so a restore that had read failures but still reached the end gets both reports merged. Verify texts need adding to DeviceRunTexts. Tests should pin three things: verify is skipped when the restore stopped early, a mismatch turns Done into a failure, and the failures and verify messages combine.